Sector addresses in the layout-change lookups are still 32-bit, while the rest of the reconstruction code is moving to a wider LBA type. The sector lookups should take the same LBA type as the code around them. Then a volume past the 32-bit sector range is not truncated or misreported when its rebuilt or original boot sector is looked up.

Today findChange, changeNewSector and changeOldSector take a uint32_t lba. findChange scans the changes vector from index `from` and returns the first entry whose lba equals the argument. The two helpers return the new or the old sector of that entry, or null. The callers are viewBootSectorOrChange, viewRebuilt, rebuiltStatus and componentView, and they are all switching to Lba. Other code now builds cluster2Lba and extended bases as Lba too. Passing an Lba through a uint32_t parameter would narrow it silently, and the match against changes[i].lba could then hit the wrong entry.

The fix is to change only the parameter type, in the definitions and in the header declarations together, including the default `from = 0`. The bodies stay as they are. A narrowing cast at each call site would spread the problem instead of removing it. The comparison now works on the full width, which presumably matches LayoutChange::lba, though that still needs a look. A test should record a change at an LBA above the 32-bit range and check that it is found. It should also check that an LBA equal to that one modulo 2^32 is not found.